Compressing a folder that contains a named pipe, socket or device can hang for good. When all inputs share one parent, velmora hands them straight to 7-Zip, and 7-Zip opens a pipe it finds inside a folder and then waits on it forever. Such folders should compress without hanging, with pipes, sockets and devices left out, as zip and tar already do.

Right now prepareCompressionWorkspace skips staging and returns the inputs as they are whenever allFilesShareSameParent holds and holdsFolder says the destination folder is not among the inputs. Staging does leave out pipes, sockets and devices. The direct path, though, gives 7-Zip the raw folders, and 7-Zip descends into them and blocks opening a FIFO. The fix I want is to force staging whenever any input folder has such an item. The alternative would be to refuse these folders outright, as the preview service's addFiles now does with ArchiveError::notFileOrFolder. But in plain compression the item can simply be dropped, so refusing would reject folders that zip and tar handle without trouble.

I'll add holdsNonContent, which asks InputItem::firstNonContentInside about each input and passes the cancellation token along, since walking a large tree can take time. That helper does not follow links and returns nothing for non-folders, so plain files and links cost little here. Top-level pipes given directly are probably rejected earlier through InputItem::stateOf. I should check that stageInput really leaves out these types. Tests should cover a same-parent folder with a FIFO inside: it gets staged, finishes without hanging, and the archive omits the FIFO. A folder without one should still skip staging.